The main window finds out which element is selected by registering itself as an observer of each document's model. The document tracks both the visible rows and the current selection, which mixes presentation state into the log model. Element selection in a document window should reach the main window straight from that window. The details pane should then show the chosen element's grid, just as it does today. The document model should no longer need to know about observers.

Right now MainWindow inherits KelpLib::IZRLDocObs. When a document finishes loading, onLoadFinished calls window->doc().addObserver(this). The override onElementSelected then gets a ZRLDocIterator, asks the element for its gridAdapter(), and stores element.document() as detailsSource. This couples the main window to the document's observer list, and it puts the filtered, shown view and the selection inside ZRLDoc. Meanwhile DocumentWindow now owns a ShownList and works in terms of ElementLine and ShownRow. The grid is built by the free function KelpLib::elementGrid rather than by a method on the element.

I'll connect DocumentWindow::elementSelected to a private MainWindow::showElement(DocumentWindow*, ElementLine) in openFile, next to the loadFinished connection. I'll drop the addObserver call and the IZRLDocObs base. showElement looks the element up through window->doc().element(line), builds its grid with elementGrid, and sets detailsSource to &window->doc(). That keeps the existing destroyed handler able to clear the pane when that document goes away. A Qt signal is a better fit than keeping the observer interface, because the window already knows its selection in line terms and the connection's lifetime follows both QObjects. The include for Logger moves to applog, and ElementPresentation is needed for elementGrid.

One edge case is a selection signal sent before the document is loaded, or after the filter changes. DocumentWindow probably handles that through currentLine and selectNearest, but I still need to check that it only emits lines that exist. Tests should check that selecting a row fills the details pane with the grid for that row's element, for each variant. They should also check that closing the document clears the pane.